The sequencer code depends on the render engine: its calls take the whole engine and reach into the worker pool to render tracks, so it cannot be built or used without threads. The sequencer should stand on its own. The programs should get each finished stereo block through a stated call, `finishedBlock`, instead of reading the sequencer's internal mix buffer. Rendered audio must not change.

Today `Engine` holds the song, the `SequencerState` and the `WorkerPool`. The sequencer header only forward-declares `Engine`, and most sequencer functions take `Engine&`. `sequencerTick` in clock.cpp and `tailTick` in tail.cpp call `renderBlock` between `beginBlock` and `finishBlock`, so the sequencer layer calls back into the render layer. The render command also reads `engine->seq.mixBlock` directly for the mix, the meter and the master stem. I'll pull the song and the state into a plain `Sequencer` struct and make `Engine` derive from it. That keeps `engine.song` and `engine.seq` working everywhere, and every sequencer function can take `Sequencer&`. I prefer this to handing the sequencer a render callback, which would add indirection on every block.

`sequencerTick` splits into a start, which does the row events and one clock step, and an end, which does the step passes and `finishBlock`. The engine then runs `renderBlock` between the two. `tailTick` moves to the engine too. The `songLoaded` early return has to stay in both engine ticks, because the split halves no longer check it.

The render command should read the block through `finishedBlock` and use that same pointer for the master's stem. A test should check that mix, stems and tail blocks come out bit-identical to before, and that ticking with no song loaded does nothing.